The onboarding stage repaints its whole picture on every animation frame, and the panel ("island") edge is part of that. Today the edge is drawn by clipping to the panel's rounded outline and stroking that outline, so only the inner half of the stroke shows. Clipping to a curved path costs a lot on each frame. The edge should look the same as now, in both the menu-bar and notch forms, in both schemes and at every glass mix, but it should no longer depend on a curved clip.

Right now `StagePainter::island` fills the panel shape. Then it saves the painter, intersects the clip with the shape and strokes the same shape twice. The glass gradient edge is 1.5 wide and the light-scheme hairline is 1 wide. Finally it restores. Because the stroke is centred on the outline and clipped to it, what the user sees is a 0.75-wide gradient band and a 0.5-wide dark band just inside the edge. The clip exists only to hide the outer half of each stroke, and a clip to a curved path is the expensive part of this routine.

I can get the same visible result with no clip. I stroke a pen half as wide along an outline inset by half that width: 0.75 inset by 0.375 for the glass edge, 0.5 inset by 0.25 for the hairline. For the inset outline to follow the original curve, its corner radius has to shrink by the same amount. `panelShape` currently hard-codes `cornerRadius * scale`, so I give it a radius parameter that defaults to `cornerRadius`. Existing callers, including the one in the stage's paint event, then get exactly what they get today. I pass scale 1.0 with the reduced radius. I won't try to express the inset through scale, since that would scale the radius instead of subtracting from it.

The notch form needs care. There the outline has no top edge and no top corners, because the panel runs off the stage. If I inset the top by the same amount, a horizontal stroke would appear along the panel's top where nothing showed before. So the inset helper moves the top out by one instead of in when `menuBar` is false, which pushes that segment past the top. That is why `island` now needs `menuBar`, and the header declaration and the call in `OnboardingStage::paintEvent` must pass it. The fill still uses the caller's `shape`, so the fill is unchanged. Alongside this, the stage can clip its rows to the panel's box rather than its outline, since the rows sit well inside the rounded corners.

On edge cases: `panelShape` still clamps the radius to half the rect's width and height, so a very short panel during animation stays well-formed. Antialiasing at the seam may differ by a fraction of a pixel from the clipped version. I accept that, but I want to check it visually in the corners.

The gallery's stage-looks screenshots are the right guard. They cover both schemes, both forms and glass mix at 0 and 1. In the notch form they should show no line along the panel's top. The corner curves of the edge should stay concentric with the fill. The light hairline should disappear entirely at full glass.